Two things need fixing. First, the LaTeX that Kopiuj copies packs the rows of a matrix of fractions too tightly. Stacked \frac entries in adjacent rows of the inverse's array nearly touch and are hard to read. A display whose array holds fractions should open its rows up. Displays of plain integers should stay as they are, so the rest of the copied text does not change.

Second, the short-form thresholds (1,000,000 characters of text, 100,000 characters of a matrix's rows) are declared separately in the exact text and the steps text. They should have one home that both views and their tests share.

ExactText::latex() writes each display as "\[", the content, then "\]". A 3x3 inverse of fractions such as \frac{22}{83} goes inside a plain array at the default row spacing, so the fractions in neighbouring rows crowd each other. The d > 1 case (\frac{1}{2}, \frac{1}{3}) and the 2^53 case (-\frac{1}{9007199254740992}) have the same problem. The matrix with integers (A itself) and the d = 1, d = -1 and d = 0 displays look fine and should stay as they are.

The fix is a line \renewcommand{\arraystretch}{1.5} right after "\[" and before "A^{-1} = …", only in a display whose array holds a fraction. Display math is probably a group of its own, so the renewal stays inside that display and I don't need to reset it. Setting it once at the top of the fragment would be simpler, but it would also stretch the integer arrays and change text users already paste. Opening rows up per display keeps each display independent. The steps text writes its displays through matrix_layout.h too, so the decision whether an array holds a fraction probably belongs there. Then both texts get it without each checking its own elements, and ExactText's comment can just say that a display of fractions opens its rows up.

The thresholds have the same kind of problem. ExactText declares LongText = 1'000'000 and LongRows = 100'000, and StepsText declares the same two constants, commented as "the exact view's thresholds". Two copies can drift apart. I'll move them into a small view_texts/shown_text.h, together with the short-form rule: a shown text longer than LongText replaces each matrix whose aligned rows, line feeds included, take more than LongRows characters with "(liczba znaków: N; przycisk Kopiuj kopiuje całość)". Both shown() comments then point at that file and stop restating the rule. StepsText's Rows bookkeeping and MatricesInText probably go with it if the shared code tracks where the rows lie, but I still need to check that nothing else uses them. While I'm in those headers, the comments that cite exact_numbers.h should cite answer_numbers.h.

The numbers themselves stay the same, so the boundary cases keep their meaning. A text exactly at LongText is still shown whole. Rows taking exactly LongRows characters still show in full. One more character in each aligned row, 50 characters at these widths, tips them into the line.

In this test file, latex_data's expected strings gain the arraystretch line in the three fraction displays: d < -1, d > 1 and the 2^53 element. The integer-only cases keep their current text, which pins down that only a display whose array holds a fraction opens its rows up. I'll say so in the comment above the data. shortForm_data and its QCOMPAREs of AlignedRows(pastRows).size() against LongRows + 50, and of atRows against LongRows, now read the constants from shown_text, and the file includes the new header. The exact view's test does the same in ShortFormOf and in its check that the whole text is longer than LongText.

Finally, any other test or caller that still names ExactText::LongText, ExactText::LongRows or the StepsText pair needs a look, because those names stop compiling once the constants move.